When the Stage 2 energy path for the ideal gas is computed, some diagram rows go missing. The cause is probably a root search that starts exactly on its root. Every one of the kPoints rows should be produced, and the test should require all of them.

The test PathWithThePhaseModelsIsTheIdealPathForTheIdealGas runs the ideal path and the phase-model path. It checks that both files returned code 0 and that both have a diagram. It then asserts that the ideal diagram has more than kPoints / 2 rows, and that the model diagram has the same count. That loose bound hides a failure: rows can silently drop out. The likely cause is a root search whose starting guess is already the root, so it reports failure instead of accepting the point. For the ideal gas this can happen at regular points, so whole rows vanish.

The fix in the solver probably belongs in the search itself: take a start point that already satisfies the equation within tolerance as converged. Until I look, I can't say exactly where it lives. In the test I tighten the check to require exactly kPoints rows, with a comment naming the cause, so any lost row fails loudly. The equal-size check against the model diagram and the element-wise header comparison stay as they are.